After a calculation picks a size, clicking the picture or label to open the data sheet is slow, because the whole sheet is built at the moment of the click. The sheet should appear at once, while still showing the size, title and language current at that moment, centred on the screen. If the click comes very quickly, opening must work as it does today.

Today `openDataSheet` builds a new `datasheet::DataSheet` when `m_dataSheet` is empty, then wires its `unloaded` signal so the `ImgSHOW`/`Label14` commands hide again. All the construction cost falls on the click. I want to do that work while the program is idle after a calculation has shown the commands, probably through a zero-delay `QTimer` call. That work builds the sheet and creates its native window, hidden and not activated, and keeps it in a second `QPointer`, `m_preparedSheet`. Then `openDataSheet` takes the prepared sheet if there is one, or otherwise builds a new one, and clears the spare. The rest of the opening path stays the same for both.

I only prepare a sheet if neither a spare nor an open sheet exists, so repeated calculations don't pile up hidden windows. The destructor deletes the spare. The hard part is staleness: the size, title or language may change between preparing and opening. I still need to check that the sheet's `prepare()` doesn't fix those early and that they are applied on open. A test should calculate M8, wait for a hidden sheet to appear, then calculate M12 and switch the language. It should then check that the opened sheet is that same object, shows M 12 and the right headings, and is centred on its screen. It should also cover the case where no sheet was prepared.